The lot sheet screen needs two reads it cannot do today. When a sheet's number is left unchanged, the screen should show the sheet's current situation. That is the description of its first unfinished step, "CONCLUIDO" when every step is done, or "PROGRAMACAO" when it has no steps yet. Before a sheet holds weight of incoming invoice items, it must also be possible to find the first of those items that its invoice does not have. That way the sheet can be refused with a clear message instead of being saved against an invoice item that is not there.

This module already holds the small reads the sheet and invoice code share, such as the customer's open value over lot sheets. Nothing here answers "what stage is this sheet in" or "which of these invoice items is missing from the invoice table". The form now wants to refresh the situation even when it keeps unsaved edits, and to refuse items with no invoice row. So I am adding both reads here rather than putting SQL into the form.

For the situation I use a single round trip with two subselects from RDB$DATABASE. The first takes the first not-concluded row of PROCESSO_TIN by ORDEM and returns its DES_FASE, with null coalesced to empty. The second only tells whether the sheet has any step at all. A null first column therefore means "no open step", and the second column then separates CONCLUIDO from PROGRAMACAO. There is one edge case: an open step with no phase description yields an empty string, not a fallback. I accept that, because the sheet really is in that step. The form calls it with just the number, so it probably goes through an overload or default connection that still needs a look.

For the missing invoice item I build one OR of exact four-column matches, quoted with Aspas, against NFITIN. I read back what exists and return the first input item not found, in the caller's order, so the refusal names a predictable item. Fields are trimmed before comparison, because the stored columns are likely padded. An empty list returns nothing without querying. I prefer this to one query per item, and to filtering by invoice alone, because it checks exactly the keys asked about in one statement. Tests should pin the three situations, including the ORDEM choice among several open steps, the first missing item in input order, padded stored values still matching, and the empty list.